Tax orders paid to the single tax account should be rejected unless fields 106, 107, 108 and 109 each hold just "0". Today the check lets other values through. The sample test whose tax order uses account 03100643000000018500 has to fill those fields so it still passes confirmation.

The test builds a directory order to account 03100643000000018500 and expects CheckOrder in Confirm mode to pass. The new dated tax rules in the order checker, in checkDatedTaxRules, apply when singleTaxAccountOn is true for the recipient account and the order's date. Then each of fields 106, 107, 108 and 109 must be exactly one "0", padded with spaces at most. For 107 and 109 the parts are joined before the check. The sample order from test::directoryOrder probably leaves these fields blank or holds other values, so confirmation would now fail with a message about the single tax account. That would break the test's claim that a tax order passes.

I set P106, P107_1, P108 and P109_1 to "0" in the test and leave the other parts of 107 and 109 alone. The joined value then still has exactly one zero, as long as those parts are blank, which needs checking in directoryOrder. I prefer this to loosening the rule, because the test should pin down an order that is correctly filled for the single tax account. The accountKeyValid assertion and the expectation that confirmation passes stay the same.